TPortMapper::TryNatPmp and TryUpnp each build their successful mapping result by hand, field by field. The two copies can drift apart, for example if a field is added to the mapped state and set in only one of them. Both paths should produce the success state the same way, with no change to what callers receive.

Right now, once TryNatPmp or TryUpnp has a mapping, it records HeldBy, HeldPorts and ShortestLease and then fills a TMapState by hand. It sets Now to Phase::Mapped, sets Method to that path's method and sets Outside to the outside address. The file already has small builders for the other outcomes, Failed and Stopped. So the cleanest step is to add a third builder alongside them. It takes the method and the outside string and gives back the mapped state. Both Try functions then end by returning it. I keep the bookkeeping on HeldBy, HeldPorts and ShortestLease where it is, because that is member state and differs between the two paths. UPnP turns a UINT32_MAX lease into 0, and the builder should stay free of that.

This is a pure refactor, so nothing outside the file should need to change. Every field the builder leaves alone keeps its default from TMapState's default construction, the same as with the old inline code. Tests should confirm that a successful NAT-PMP and a successful UPnP mapping both report the Mapped phase, the right Method and the expected Outside address. That pins down that no field was dropped.